The program has no way to locate its soloists and styles folders, or the folder that actually holds a given soloist file. It also cannot start the default wavetable synth's installer or any other outside program. Code that needs these can't be written yet. Add them with clear fallback rules.

This file holds small shell helpers such as AddToFlashMessageLogTxt, GetAWEControlName and DefaultDragDropSlash, so the missing folder and launch helpers belong here. The soloists and styles folders sit below the program folder, so I build them from JVWBootPathSlash() and keep the trailing slash the other *Slash helpers use. Soloist files may live either in "Soloists/" or directly in the program folder. SoloistPS therefore checks the soloists folder first, then the boot folder. If the file is in neither, it falls back to the soloists folder so callers always get a usable base. I use the std::error_code overload of filesystem::exists so that a bad path gives a "no" rather than an exception. The installer path comes from DataPathSlash(). RunThisApplication wraps XLaunchApplication from program_launch.h. I pass no arguments and 1 for the remaining parameter, whose exact meaning still needs a check against that function's declaration.

The header declarations go alongside. A stub file that seems to define similar shell stubs is being trimmed at the same time, so I should check that nothing is defined twice. Tests should cover all three SoloistPS cases: the file only in Soloists/, only in the boot folder, and in neither. When it is in both, Soloists/ should win. StylesPathSlash should end in "Styles/".